The failure-and-retry launcher test is too weak. It only looks at the first status text after the retry starts. The failed run's SIZE figure could still show at a later progress, speed or time update, before the new run reports its own total, and the test would pass. Every update at the start of the retry should show SIZE as zero until the new total is known, and the test should catch any stale value. The expected patch size is also built from the formatted wide string by a byte-by-byte narrowing. That should be a proper text conversion.

Today the test injects a figure recorder into the page. It wraps setPatchButtonState to snapshot TOTAL, SIZE and FILE before and after each state. It wraps setMessageText to keep one snapshot, "first text", taken at the first status text after the button enters state 2. The retry assertion then checks only that this one snapshot begins with "0% 0.00 B / 0.00KB ". That covers a single moment. The page is also driven by setDownloadProgress, setFileDownloadProgress, setDownloadSpeed and setPatchTime. If any of those came first, or came between the first text and the new run's total, with the failed run's SIZE still showing, nothing would notice.

What I want to pin down is narrower and longer-lasting: SIZE, as "size-now / size-full", must read "0.00 B / 0.00KB" at every call of the new run until that run has a total of its own. So I wrap all five setters the same way. Each one calls the original and then, while collecting, pushes the current SIZE text into window.__startSizes. State 2 clears the array and starts collecting. A wrapped setDownloadFileSizeFull stops collecting once it receives anything other than '0.00KB', because that is the moment the run legitimately has a total. I record SIZE only, not TOTAL and FILE. Those two follow the bars as the new run proceeds, and the old comment already noted that FILE is the new run's at that point. Asserting them at every call would fail for the wrong reason.

There are a few edge cases. An empty array would make every() pass trivially, so I also assert that the length is greater than zero. The array is reset on each state 2, so it describes only the last run started. The message includes the JSON of the whole array, so a failure shows which values appeared. The comparison of the full-size argument uses String(t), so numbers and strings behave alike.

While here, I fix the expected-size helper. Narrow builds a std::string from the wide string's characters one by one. That only holds for plain ASCII output from FormatByteSize. platform::wideToUtf8 from Platform/TextCodec.h is the right conversion, so Narrow goes away. I keep the file size in a named std::uintmax_t first, which reads more clearly.

Elsewhere, the Finished branch of OnPatchTimer now sends the run's completed total to SIZE when it is non-zero. That fits the intent that a run's total shows once everything it counted has arrived. This test's start-of-run check does not depend on it, since collecting stops at the first non-zero full size. The unrelated 404 string split elsewhere is only reformatting.

The test should pin down several things. After the failed run, SIZE now equals the formatted size of 102.QZP and FILE is 0%. After the retry, at least one start-of-run call was recorded, and every recorded SIZE was zero over zero. The existing end-of-run checks on progress and both messages stay as they are.